Opening a project and saving it again can drop the editor size and the HQ setting. This happens when the host never prepares the plugin (audio device off) and can also happen when it restores and saves twice, so users find their window size and HQ reset. Whether these values are read from a restored state depends on a timing window after the host restore, which is fragile. Values present before the first prepare can also be replaced by defaults. The editor size and HQ should travel with host projects, never with preset files, and parameter values should survive the first prepare.

The state writer decides whether to include `newCurrentWidth`, `newCurrentHeight` and `isHQ` from two processor flags. It leaves them out while `presetFileWriteInProgress` is raised, and also whenever `stateRestoredBeforePrepare` is set. The reader sets that second flag from `awaitingFirstPrepare` on every read. So if a project is restored before any `prepareToPlay` and then saved, the editor size and HQ are silently dropped. On the read side, size and HQ are applied only if the read falls within `hostRestoreWindowMs` (199 ms) of `setStateInformation` stamping `lastStateRestoreTime`. That guesses from timing whether the element came from the host. The first prepare then announces defaults unless a restore happened earlier, which can throw away values the host had already set.

The caller always knows where the element comes from, so I would have it say so. `write` and `read` will take a `Use` argument, either `hostProject` or `presetFile`. Size and HQ are written and applied only for `hostProject`. `getStateInformation` and `setStateInformation` pass `hostProject`. The preset-file save and load code (probably in `PresetFiles`) still needs a look so it passes `presetFile`. That makes the atomic flags and the timestamp pointless, so I drop them. `awaitingFirstPrepare` becomes a private plain bool that only `prepareToPlay` touches. `getParameterValues` loses its defaults option: the first prepare just re-announces whatever values are current, whether those are defaults, the start-up preset, a project state or values the host set.

The tests should pin these cases down. A `presetFile` write from the processor must leave out all three attributes. A host restore must apply them. A project restored on a processor that has already applied the start-up preset, and then saved, must keep width 1600, height and HQ. This must hold both with and without an intervening `prepareToPlay`, and across a second restore and save. The old test, which expected the start-up preset to leave the size out, no longer describes what we want.